The robust decoder can only decode a regular file. After surveying the recording and priming its filters it goes back by opening the path again, so a pipe, standard input or a sound device cannot be decoded at all. When opening fails, the caller learns nothing about why. A long decode also stays silent until it ends. I want the decoder to read its input once, from start to end, and to accept "-" for standard input. A failed open should carry an English reason. Block starts and ends, lost bytes and progress should be reported while the run goes on, so the text sinks can show lost bytes as error lines.

Today Open stops the pipe, clears the log and events, and opens the path. It then surveys the recording. If the survey did not rewind, it opens the path again. Next it checks the wanted channel, sets up the chain and primes the filters, and if priming fails it opens the path a third time. Each failure path returns a bare false. All of this assumes the input can be opened again from its beginning. A pipe cannot, so the decoder rejects exactly the inputs a live capture or a shell pipeline would give it. The caller also cannot say whether the file was missing, was not audio, or lacked the channel asked for.

The fix is to stop reopening. The sound input will hold the first seconds of a stream and replay them, so the survey and the priming can both run over that held start. I will split Open into Restart, which clears the events, log, thread and progress state, and StartDecoding, which does the survey, chain, priming and pipe start. Open then becomes a thin wrapper over these two, and so does a new OpenStream that takes a byte source. If a stream has been set, Open uses it instead of the path, so a conversion run that only knows paths can still decode a stream. One alternative is to buffer the whole input in memory and keep the reopen logic. That costs unbounded memory on a device and gives no output until the input ends, so I reject it.

Failures get text. The sound input's own reason is copied across. The channel check moves before the survey and reports how many channels the input has, with the plural handled. If the survey did not replay or priming fails, the message says the input could not be read again from its start. The input is closed in both cases. Restart clears the failure text, so after an open that succeeds it is empty.

For live reporting I add a listener pointer that may be null. FindLeader will call Advance instead of ProcessBlock, so progress can be reported after each block is processed. Block starts go through one BeginBlock, which feeds both the log and the listener. The pipe's thread writes the input peak while the run's thread reads it, so it has to be an atomic float. The progress times start at zero and minus one, so the first report always goes out. Because the text sinks will derive from the listener interface, a lost byte becomes a ShowError line at its tape time without any extra wiring.

While I am in StartDecoding I will also gate the edge detector on the recording. Edges run when the channel in use is not the one the survey chose, or when the first leader's flatness is below the square threshold. The pipe's thread reads this flag, so it must be set before the pipe starts, and it is.

Tests should check several things. Decoding a file through standard input must give the same bytes as decoding it by path. Asking for channel 3 of a mono file must fail with the channel text. A source too short to replay must fail with the read-again text. A listener must receive each lost byte and block start, and progress reports must come in increasing order of time.